The test ColorGainLimitsStoreTheValuesAsked checks the same six stored color gain limits in two places. It checks them once after the accepted call, and again inside the loop over refused calls. The six checks are written out twice. If the expected values change, both copies have to be edited, and they can drift apart without anyone noticing. The test should state what "the stored limits" means in one place, so both the accepted case and every refused case compare against the same expectation. The test's coverage should stay the same.

Right now the test makes an accepted SetColorGainLimits(3.0, 1.0, 2.5, 0.8, 3.5, 1.5) call. It then asserts redMax, redMin, greenMax, greenMin, blueMax and blueMin one by one. Then it loops over a table of refused argument sets. Each one must return false, and after each the same six EXPECT_EQ lines run again. The point of the loop is that a refused call leaves every stored limit alone, so both blocks must always name identical values. Keeping two hand-copied blocks invites a mismatch.

I'll put the six expectations into a local lambda that captures the Rig by reference and call it in both places. A lambda keeps the helper next to the values it describes, and it keeps using rig.sensor directly. A file-level helper function or a fixture method would also work, but either would push these specific numbers away from the call that sets them. Building a table of expected pairs would be heavier than this case needs. Plain EXPECT_EQ inside the lambda still reports each failing field, and it does not stop the loop. The later accepted call with (4.0, 0.5, 2.0, 1.9, 4.0, 2.0) checks different values, so it stays as it is.

One drawback is that a failure inside the lambda reports the lambda's line, not which refused row triggered it. If that becomes a nuisance, a SCOPED_TRACE per row would help, but I'm not adding it now. The behaviour being pinned down stays exactly the same. An accepted set stores all six values as given, and any refused set keeps every one of them.